The line-sizing test that compares sized delay lines against full-length ones is heavier than it needs to be. It renders every case at all four rates, including multi-second tails, though some combinations add no coverage. The synced case's tail is also sized from the millisecond fields, which do not set the time a synced delay actually uses, so its echoes may not all be heard. The test should keep its meaningful coverage, run leaner, and render each case long enough for its real delay time.

Today SizedLinesSoundAsFullLengthLinesAtEveryRateUpTo96kHz runs every case, the reference patch, the longest time and two beats at 70 BPM, at 44.1, 48, 88.2 and 96 kHz. After the notes are released it renders a tail of max(leftMs, rightMs) plus 0.3 s. For the synced case that is wrong. With syncOn set, the time comes from tempo and ratio, two beats on the left, so the tail should be based on 2 × 60000 / tempo ms. Otherwise it depends on whatever leftMs and rightMs happen to hold, and they may be far shorter than the echo.

I'm giving each Case its own list of rates rather than skipping pairs inside the loop, because the loop already iterates a rate list. Making that list per case keeps the choice next to the case it belongs to. The reference patch keeps all four rates. The longest time only needs 96 kHz, since that is where it reads the last sample of a line sized for the longest delay, which is the edge worth pinning down. Lower rates mostly repeat the same long render. The synced case stays at 44.1 and 48 kHz, where tempo-derived lengths get their check without the cost of high-rate renders. The tail length uses the two-beat formula only when syncOn is nonzero, so the unsynced cases keep their current tail length.

A sibling test in another file gets the same treatment: per-case rates, the longest-time case limited to 44.1 and 96 kHz, and a shorter chorus render. The assertions stay as they are. Sized and full-length outputs must match sample for sample on both channels.